The user list in the edit-users form has to show its name and value columns lined up, so it needs a monospaced font. The current test accepts a font that only claims or reports fixed pitch, and that can pass even when the glyphs rendered have different widths. The test should check that the columns actually line up.

Right now ControlsMenusAndKeyboard checks that the list font is monospaced by accepting either QFont::fixedPitch() or QFontInfo::fixedPitch(). Both are metadata. The first only reflects what was requested. The second depends on what the platform's font matching reports, and on some systems a requested fixed-pitch family can fall back to a proportional face that still reports fixed pitch, or the reverse. Because of that, the assertion can pass while the rows drawn by FormShow don't line up. It can also fail on a machine where the rendering is fine.

I want to test the behaviour that matters, which is equal advances. Building a QFontMetrics from list()->font() and comparing horizontalAdvance of a narrow-glyph string ("iiiii 1") with a wide-glyph string ("MMMMM 0") catches any proportional fallback, because those two differ sharply in any proportional face. The strings have the same length and include a space and a digit, so they resemble a real row. The rest of the test, including the lines() expectations, stays the same. Whether the form sets the font robustly enough to satisfy this everywhere still needs a look.